The scores page ranks players on the daily puzzle and on every level by fewest moves, breaking ties by who got there first, and names a single record holder per level. That ranking says more than the data can support: a proof only shows that the moves solve the level, the moves can be copied, and the shortest ones are in the repository. The page should stop ranking people on levels and puzzles. It should show how many players reached each number of moves, with par marked, who reached the fewest first, and how many solved it in all.

Right now appendDaily walks table.fewestFirst and prints up to ten rows of position, name and moves.size(). appendLevels prints, for every level, its par, the best entry's move count and that entry's name, or a dash and an empty cell if there is none. Both read MovesEntry, which carries a name and the full move string. The store interface is moving to RecordsTable for a level or puzzle (tallies fewest first, firstToFewest names, a players total) and BestOf for each level's best (count, first, atBest, players). So this page has to be rebuilt on those shapes; the old fields no longer exist.

The underlying problem is honesty, not layout. Since the shortest solutions can be copied, a numbered leaderboard of names on a level only measures who pasted first. What arrival order can still tell is who reached the fewest moves first, and everything else is just a count. So the daily section becomes a table of Moves and Players, with the par count suffixed " (par)", followed by a sentence naming the first names to reach the fewest moves and giving the total who solved it. I could have kept a numbered table and just relabelled it, but any rank column would suggest the ordering the comment in the store header explicitly disclaims.

The tallies list is capped on the store side, so I sum the players of the rows I print and, if records.players is larger, add one "more" row with the difference, so the counts always add up to the total. The levels table gets Fewest, At it, More and First columns. More is players minus atBest. Levels without records show a dash and two zeros, which reads better than blanks for counts. The emptiness check for the daily section moves to records.tallies, since a puzzle with no records has empty tallies and zero players.

Names now reach the page from stored rows that I no longer want to trust blindly, so I include query/ScoreQuery.h and run every shown name through isScoreName. Names that fail are skipped in firstToFewest and left as an empty cell in the levels table. The top ten for scores gets the same treatment, plus skipping negative scores. That means numbering must count only rows actually printed, so I switch from the index to a running counter and stop at ten shown. Escaping stays regardless. The comment above escaped is updated, because moves are no longer shown; ids and names are.

One edge case: if every firstToFewest name fails isScoreName, the sentence reads "First to N moves:." with only the count of those who solved it after it. That is awkward but still truthful, and it should be rare given the names are checked on the way in. Another case is when par is unknown: the par text above the table is only printed under a condition I only partly see, so I should check what table.par holds then. If it can be zero, no tally will match it, which is harmless.

Tests should pin down several things. The Moves/Players table should mark exactly the par row. The "more" row should appear only when players exceed the shown tallies, and carry the right difference. Invalid names should be dropped both from the first-to list and from the top ten, with the top ten renumbered contiguously and capped at ten. The level row should show Fewest, At it, More and First from a BestOf, and the "-", "0", "0" row for levels without records. Escaping of a name containing markup characters should still hold.